The SDL ImGui panels (the question box, the dialog, the popup menu and the text field) each carry their own copy of the same ImGui context setup and teardown. Each copy switches contexts, shuts down the SDL and SDL-renderer backends, looks up the CJK font through fontconfig, builds glyph ranges and bakes the font. The copies already differ in small ways, and a fix made in one panel doesn't reach the others. The panels should share one setup and teardown path. Each panel should keep its own look and glyph choice, and today's behaviour should stay as it is.

Today `SdlQuestion::DestroyContext` saves the current ImGui context and switches to its own. It then shuts down `ImGui_ImplSDLRenderer` and `ImGui_ImplSDL2`, destroys the context, restores the previous context (or nullptr if the previous one was its own) and clears `context_`. `EnsureContext` creates a context and turns off the ini and log files. It applies a light, square style with `WindowPadding` of 16 by 12. Then it asks `FindCjkFontFile` (which lives in the popup source) for a face. It builds ranges from ImGui's default set plus the question's own text, and bakes the font at `kFontPixels` with `OversampleH` 1 and pixel snapping. If there is no face, it falls back to `AddFontDefault`. Finally it initialises the two backends and unwinds by hand if either init fails. The dialog, popup menu and text field repeat almost exactly the same code.

The trouble is pure duplication. Four near-identical teardowns and four copies of the backend init, each with its own failure unwinding, are easy to let drift apart. The dialog already has its own `BuildRanges`/`AddDialogFont` pair, and the question has an inline version of the same thing. I want one shared header. It should offer a create function that does the common parts: the context, the ini and log settings, and the backend init with cleanup on failure. The create function should take a callback for each panel's style and font. There should also be a destroy function that takes `context_` by reference and nulls it, a range builder that takes a list of base ranges plus text, and a font adder that returns the file it loaded, or an empty string when there is none. A callback fits better than a struct of options, because the panels differ in free-form ways. The popup sets `NavEnableKeyboard`, the dialog scales sizes, and the text field uses Chinese and Japanese bases. A callback lets each panel keep its styling code verbatim.

For the question panel, the callback applies the same style values and then assigns `ranges_` from the default ranges plus `texts`. It stores the returned path in `fontFile_`, so `fontFile_` stays empty when no CJK face was loaded, as it does now. The font adder has to fall back to `AddFontDefault` itself, because the callback no longer does. I need to check that the dialog's `MissingDialogGlyphs` still works with that. It tests the empty return before it builds the atlas, so even if the fallback adds the default font into that temporary atlas, `atlas.Fonts[0]` is never read and `font` stays nullptr. I'll keep the fallback in the adder. `ranges_` must still outlive the context, because ImGui keeps a pointer into it. Assigning the member inside the callback preserves that.

Other changes follow. `FindCjkFontFile` and the fontconfig include move out of the popup source into the new shared source. The panels switch to including the new header. The build needs the new file added, and fontconfig has to be linked where the new file is compiled. `EnsureContext` becomes a null check on the returned context.

Tests should pin down four things. After create and destroy, the current context returns to what it was before. A failed backend init leaves `context_` null and no context left behind. `fontFile_` is empty exactly when no CJK face is found. The question's own characters land in the glyph ranges.